Stock picking, condition compilation and the back-test currently reach formulas, stocks and settings through a process-wide main document global. This prevents running a pick or a benchmark against a document of our choosing, and it forces tests to set the global. The document a pick run works on should be passed to it and used throughout.

Today CStockPickRun compiles its conditions in three places. CalcSignalSeries and the history branch of Run call CompileConditions with only the conditions and a period. The today branch resizes a vector of default-constructed CCompiledCondition and compiles each one. So nothing tells a compiled condition which document to read formulas from. It probably falls back on g_pMainDoc, the global that CConditionSet also uses in DropMissingConditions and GetBarPrice. The benchmark even assigns g_pMainDoc just to make this work. I plan to give CompileConditions and BuildConditionSignals a leading IMarketDoc* and to let CConditionSet hold a non-owning m_pDoc. The run can then pass its m_pDoc along.

Since CCompiledCondition now takes the doc at construction, I can no longer resize a vector and default-construct its elements. Both paths build by emplace_back(m_pDoc) and then Compile each condition, once per run as before. A null doc still has to behave: GetBarPrice falls back to mode 0. The callers also need updating: the tests, which now construct with doc.get(), MakeConditionItem, CalcBarsNeeded and the benchmark. A test should check that a pick run or TestStock finds formulas in the document it was given without g_pMainDoc being set, and that a missing formula is still dropped.